A production job file opens and runs however it got onto the line: anyone who edits a job, or drops in an unreviewed one, can have it flashed onto boards. Sites want an engineer to release each job, and the line to refuse anything not released as it stands. Once a trusted minisign public key is installed, a job should open only when FILE.minisig shows that key released it unchanged. Any refusal should name who released the job, and `job show` should say how the job was released. With no trusted key installed, jobs open as they do today.

Today OpenJob takes only the path. It reads the file up to a size limit, parses it, finds the firmware, compares checksums, reads the serial-number list and checks the plan. Nothing asks who approved the job. The refuse lambda clears the job and stores the reason. Both the window and `kavrin-cli run` go through this function, so it is the one place to gate releases.

I will give OpenJob a trustedKeysFolder argument and keep the folder lookup out of it. The callers include the install-paths helper, probably to resolve the system or portable folder. Taking the folder as an argument lets tests point at a scratch folder. The release check runs on the bytes just read, before ParseJob, so an unreleased job is refused before any of its contents are acted on. When the check passes I store the release in OpenedJob. Then every later refusal, such as missing firmware, a changed checksum or a bad list, adds "(released: …)" through ReleaseText, because the operator needs to know whose sign-off the broken job carries. Refusals that come before the check (unreadable, too large) have no release to name, and the `checked` flag keeps them plain. I also record a SHA-256 of the exact job bytes, so the job that ran can be identified later.

Serial-list reading is duplicated. OpenJob and `job create` each open a QFile, handle the folder case, call unit::ParseList and word their errors themselves. I am moving this into unit::ReadList and having it report through fileRead whether the file could be read at all. Callers then keep their two wordings, "cannot read the serial-number list …" and "the serial-number list …: …", without repeating the file handling. The `--serial-list` messages in create stay as they are.

Edge cases. With no key installed, no signature is asked for, and show prints "Signature: none (no trusted key installed)". That changes the expected output in the existing show test. A one-byte change to the job, a signature by a key not in the folder, a malformed signature file, an edited trusted comment and an unreadable key file must each refuse with exit status 3. The run usage text needs to mention the new refusal, and the show help explains how to make, install and retire keys.

Tests should check the unsigned-and-no-key output, that a signed job shows "Released:" with the comment and key, and each refusal case. They should also check that a firmware refusal on a released job carries the release suffix. The Cli helper gets a program parameter, probably so a copied executable can run as a portable install with trusted-keys beside it.